Start-up does more work than it needs to. When the application is built, it creates the system requirements window and the statistics dialog along with the game selector and the preferences dialog, even though nothing shows either of them until the user asks. Each one costs time before the selector is ready. The shell should start quicker by not building windows the user may never open. Behaviour should otherwise stay the same: asking for requirements or statistics still shows the same window, wired the same way as today.

Right now the TApplication constructor shows the selector and then builds three windows in a row. TPreferencesDlg reads the preferences, plays "OPEN" and shows the tip of the day. TSysRequirementsForm gets a callback that opens preferences modally. TStatisticsDlg gets a lambda returning m_context.CurrentPrefs() and another returning m_selector->OpenGameIndex(). The header's accessors Requirements() and Statistics() just dereference the stored pointers. The preferences dialog has to stay eager because of what it does on creation. The other two do nothing until shown, so building them at start-up is pure cost.

My plan is to keep the unique_ptr members and create each window on first access. Requirements() and Statistics() move out of the header into the source file. Each checks its pointer, builds the window with the same lambdas as today, and returns a reference. The accessors are const and callers already use them that way, so I'll mark the two members mutable rather than change the signatures. m_context.ShowStatistics currently dereferences m_statistics directly, so it has to call Statistics() instead. I still need to grep for any other direct use of m_requirements or m_statistics.

There are edge cases. The lambdas capture this and reach m_preferences, m_context and m_selector. By the time anyone asks for these windows, all three already exist, so the order no longer matters. The destructor should be checked, because it may touch these members, and they can now be null. A test should show that neither window exists after construction, and that the first Statistics() call gives a working dialog. Later calls should return the same instance.